On Windows, every line the program prints to standard output or standard error ends in a carriage return plus line feed, while other platforms end lines with a bare line feed. Output should look the same everywhere, so scripts and tools that read it get identical line endings.

Right now `write` sends the text with `fwrite`, adds `'\n'` with `fputc` when asked, and flushes. Those bytes are correct. On Windows, though, `stdout` and `stderr` start in text mode, so the C runtime turns each `'\n'` into CR LF on the way out. The cause is the mode of the stream, not what we write, so the fix is to put both standard streams into binary mode with `_setmode` on their `_fileno`. I do this once, inside a function-local static initializer in `write`. Every print path goes through `write`, so nothing else has to remember to set the mode. The static initializer runs exactly once and is thread-safe.

Edge case: a windowed program started from Explorer may have no console stream at all. In that case `_setmode` just fails, and I ignore the result because that is harmless. All of this is guarded by `_WIN32`, so other platforms are unaffected. A Windows test should capture the output and check that lines end in a bare LF with no CR before it.